The Set-Cookie lines the cookie encoder writes carry only name, value, expiry, path and domain. They have no HttpOnly or SameSite attribute, and they are never marked Secure, even when the page is served over HTTPS. Every cookie should carry HttpOnly and SameSite=Lax by default. Callers should be able to ask for SameSite=Strict, and no other value should ever get through, not even None. Secure should be added whenever the current request came in over HTTPS. Existing path and domain handling should not change.

Today `CRukCookie::Encode(nDays, pDomain, pPath)` builds one shared tail string. It holds an optional `expires=` date in GMT when nDays is positive, then `path=` and `domain=` when given. That tail is appended to each `Set-Cookie: name=value` line, with name and value percent-encoded. The tests pin these lines as exact strings, so an empty path and domain gives just `Set-Cookie: a=1`. None of the lines carry any attribute that limits script access or cross-site sending. This is not a bug in any one branch. The attributes were simply never written.

The fix belongs in that shared tail, after the domain part. Because every pair reuses the tail, each line gets the same attributes from one spot. HttpOnly is unconditional. For SameSite I add a trailing `pSameSite` parameter. Only the exact string "Strict" selects Strict, and anything else, including null, "None" or junk, falls back to Lax. I could copy the caller's string through, but then "None" could slip in. It also invites text that breaks the header line, which the code already guards against for path and domain. A fixed whitelist avoids both.

Secure depends on the request, not on the caller. The request environment lives in `go.m_env`, so the encoder needs `rukglobal.h`. I treat the request as HTTPS when `HTTPS` equals "on" or `REQUEST_SCHEME` equals "https", both compared case-insensitively, since servers differ in which variable they set. A small static `IsHttps()` helper keeps that check out of the string-building code. The edge cases I care about are empty strings for both variables, which means no Secure, and `HTTPS=off` together with `REQUEST_SCHEME=http`, which also means no Secure.

Other call sites of `Encode` still need a look. If `pSameSite` gets a default in the header, they keep compiling and pick up Lax, which is the intended default. Callers that want Strict have to be found and updated by hand.

In the tests, the exact-match expectations change. The GMT expiry regex now has to end with `; HttpOnly; SameSite=Lax` before the newline. The path/domain table gets the same suffix on every line. A local `FLAGS` macro for the suffix keeps that table readable. The existing cases assume `go.m_env` reports no HTTPS in the test binary, which probably holds. The round-trip test rebuilds a Cookie request header from the emitted lines. It now has to keep only the part before the first ';' of each line. Otherwise `HttpOnly` and `SameSite=Lax` would go into `Decode` as extra pairs and break the comparison.

A new test should pin down the Secure and SameSite logic. It saves `go.m_env` and restores it afterward so other tests are not affected. Then it sets `HTTPS` and `REQUEST_SCHEME` per case and checks the full line for one pair with no path or domain. The cases are: neither variable set with Lax, which gives no Secure. `HTTPS=on` alone gives Secure. `REQUEST_SCHEME=https` with Strict gives Strict and Secure. `HTTPS=off`, `REQUEST_SCHEME=http` and "None" requested gives Lax with no Secure. That last case pins that None is never emitted.